The installer object has no shared helper for extracting package contents. Each installation step that unpacks files has to set up its own extraction state. The installer should own a single extraction helper for its whole lifetime, so that steps and listeners can reach it the same way they reach settings, errors, resources and product info.

Right now TInstaller holds its collaborators as unique_ptr members and exposes them through reference accessors: settings, destination path, errors, product info, resources and the message window. Extraction support is not among them. That forces any code that extracts to build and manage its own state. I want to add an ExtractHelper() accessor that returns a reference to the helper held in a unique_ptr member. The header only needs a forward declaration of TInstallerExtractHelper, which keeps the extract header out of every file that includes the installer header. The source file includes uInstaller.Core.Extract.h.

The helper is created in the constructor after resources_ and before the message window, so it exists before any message can be handled. In the destructor it is reset explicitly after productInfo_ and before resources_, following the existing pattern of ordered teardown. In a test I would pin down that ExtractHelper() is usable right after construction. Because the accessor dereferences unconditionally, calling it after teardown is probably invalid, and I should check that nothing does so.